The main window's information menu (信息管理) needs an entry for the bill register (票据登记簿, the blank-leaves form). Choosing it should open the register already on the bill currently selected in the main bill list. Today the operator must open it and then pick the bill again.

The main window already shows bill cards in billList. Each card can carry a reminder such as "空白票据只剩 19 张", which tells the operator that the blank leaves are running low. The natural next step is to look at that bill's register, but I want it reachable straight from the main window's 信息管理 dropdown. So informationButton needs a popup, informationMenu, holding a blankLeavesAction. That action opens TBlankLeavesForm with its billSelector pre-set to the selected row's bill. The form's entry point probably has to accept an initial bill so the preselection happens before the dialog shows. I still need to check how the form fills billSelector today.

The existing test already leaves row 1 selected with a known type and an entry named 工行进帐单. I'll extend that test rather than write a new fixture. It clicks informationButton, waits until the menu is visible, and clicks the action at its actionGeometry centre. Using whenShown, it captures billSelector's currentText and closes through closeButton. It then compares that text to the type name joined with "/工行进帐单". This pins down that the selected bill, not the first bill, is what the register opens on.